The per-dialog objects of the installer can be attached to a dialog manager, but they cannot yet show their dialog. A dialog object should create its form, give the form its own language, font, translation and container settings, and show it modally. Before-dialog and after-dialog events should fire around it. A disabled dialog should be skipped and count as passed. Cancelling should abort the install. An abort raised from an event handler should end the dialog quietly instead of propagating. Without this, dialogs configured in a project never appear.

Today TCustomBaseInstallDlg only tracks its manager through SetDialogManager and forgets it in ObjectDestroyed. Nothing builds or shows a form. I'm giving it a small pipeline of virtual steps so subclasses can override each one. Execute returns true at once when IsEnabled is false. Otherwise it asks the pure virtual GetDialogClass for a form class and creates the form owned by Application, holding it in a unique_ptr. AssignDialogProperties copies ChangeFonts, TranslateTexts, Container, UseOwnLanguage and OwnLanguage onto the form. It sets DC when the form is a TBaseInstallForm, then calls ApplyLanguage. ApplyLanguage picks OwnLanguage or the translator's target language, applies fonts and translation as the flags say, and pumps messages.

Run wraps Execute with OnBeforeDialog and OnAfterDialog. It catches only EAbort and returns false. A modal result other than 1 raises EAIUserAbort. Whether that derives from EAbort, and so whether Run also swallows cancellation, still needs a check. DialogForm must never dangle, since it points at a form the unique_ptr frees. So I clear it on the normal path and in a catch-all that rethrows. AssignDialogProperties called with no form raises an Exception with a translated message naming the dialog. I want that message pinned because callers may hit it directly.

The header gains the declarations, with IsEnabled defaulting to true. A test should use a small subclass that returns TBaseInstallForm as its dialog class. It should check the nil-form error text, then hand it a stack TBaseInstallForm and verify DC, Container and the language fields arrive. With the dialog disabled, Run should return true and fire OnAfterDialog once. An Abort in OnBeforeDialog should make Run return false without firing the after event. Reassigning managers and deleting the dialog should keep the managers' lists right.